Measuring how much space a folder uses is slow on large trees because it walks everything on one thread, one directory at a time. The cleanup scan makes this worse: it sizes thousands of small folders one call at a time. I want folder sizing to use several cores on big trees while staying cheap for small ones, and a way to size a whole list of items in a single call. The results should not change: count the allocated bytes of regular files only, do not follow links, and skip anything that vanishes or cannot be read.

Today the sizing is a stopgap. `folderSize` calls lstat, bails out with 0 if the path is not a directory, then runs `nftw` with `FTW_PHYS` and up to 64 descriptors, and a callback adds `st_blocks * 512` for each regular file into a `thread_local` total. `itemSize` calls lstat, sends folders to `folderSize`, returns the block size for regular files and 0 for anything else. Everything runs on the calling thread, and nftw builds and resolves full paths for each entry. Each item in the cleanup list pays for a separate walk.

I am replacing this with a work-stealing walk. Each worker keeps a deque of folders to read. It pops its own newest entry, which keeps its descriptors and caches local. When its deque is empty it steals the oldest entry from another worker, because the shallowest folder is likely to carry the most remaining work. I considered the simpler option of one thread per top-level item, but trees are very uneven, and one huge folder would leave the other threads idle. Children are opened relative to their parent's descriptor through the directory helpers, which probably live in the listing code and need a look to confirm they refuse to follow links. That avoids building path strings. The parent keeps its descriptor and a packed buffer of child names in a reference-counted node, and the node closes when its last child has been opened. The pending count is stored before the children go onto the deque, so a thief never sees a name buffer that is still growing.

Thread start-up is the real cost for the cleanup scan, so the caller walks alone at first. Helpers start only after the caller has read `kFoldersBeforeHelpers` folders and at least two are waiting to be taken. A small tree therefore never starts a thread. Width defaults to the core count, clamped to between 2 and 8, and a caller may pass its own. A width of 1 never starts helpers. Termination depends on `outstanding_`, which counts folders queued or being read. When it reaches zero, all sleepers are woken and they exit. A separate `available_` count lets idle workers sleep on a condition variable until work appears.

There are several edge cases. Parent descriptors stay open while their children wait, so a wide tree can hold many at once. For that reason I raise the soft descriptor limit to the hard limit, once per process. Entries of type `DT_UNKNOWN` fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and are then treated as files or folders by mode. A folder that vanishes or fails to open is skipped without an error. Each worker keeps its own per-slot totals, which are summed after all helpers join, so adding to a total needs no atomics.

Both `itemSize` and `folderSize` now go through the new path. A batch `itemSizes` runs lstat on each path, records block sizes for non-folders, and runs one walk across all the folder roots. One difference is that a non-regular, non-folder item now reports its `st_blocks * 512` rather than 0. That is usually 0 for links, but I should decide whether that is acceptable. The header needs the new declarations, and the cleanup scan should switch to the batch call.

Tests should check that the result matches a plain recursive sum of file blocks for a nested tree at widths 1, 2 and the default. They should also check that links to folders are not followed, that a missing path or a file given to `folderSize` returns 0, that a batch mixing files, folders and missing paths returns the right value in each slot, and that a tree deep and wide enough to start helpers still finishes and gives the same total.